The event log lives in a data folder that other users of the machine can write to, and it trusts whatever it finds there. If someone puts a link, a FIFO or a folder where Log.txt should be, entries can land in another of our files, or the program can stall. A line break inside a logged text, such as an SQLite error or a file name, also makes a forged entry. Each entry must stay on one line. Anything but a plain file in the log's place must be refused, reported once to the machine's log, and recovered from once a plain file can be had again.

Today WriteLog puts the message into Log.txt as it is. The existing test even expects "zweite Zeile ü\nmit Umbruch" to reach the file with a real line feed. Every entry starts with CR LF and a time stamp, so anything that carries "\r\n2020-11-18 …:" inside a message reads back as a separate entry. Messages come from places we do not control: SQLite error texts, OS errors, paths and file names chosen by others. The file is also held open between entries and reopened by path when it has been moved or deleted. Nothing checks what that path turns out to be when it is reopened.

For the escaping I want one entry per line without mangling readable text. Control bytes below 0x20 and DEL become escapes: \r, \n and \t by name, the rest as \xNN, including NUL and \x7F. Bytes of 0x80 and above pass through untouched, because umlauts are UTF-8 and have to stay readable. I am deliberately not doubling backslashes. A service answer that already reads "Bad\r\nGateway" as literal text should appear unchanged, and doubling would make every such answer harder to read while adding nothing to the one-line guarantee. The test cases pin exactly these forms, and the first test's expectation changes to the escaped \n.

For the file itself, a plain open by path follows links and blocks on a FIFO with no reader. I have to open without following a link and without blocking, then check with fstat that the result is a regular file before writing a byte. A FIFO that does have a reader would accept the open, so the type check after opening is what keeps the entry from reaching it. A folder simply fails to open for writing, but it should still be named as "a folder" and not reported as a generic error. When the log is already held open, I also need to notice that the name now points at something else. The held descriptor would still be a good file, so the check has to look at the path by lstat each time before writing, not only at the descriptor.

The reporting has to stay quiet. A refusal goes once to reportEvent as SystemEvent::FailingFiles with the text "Refused to open <path>: it is <what>; the program goes on without its log". Repeated writes while it stays refused add nothing. WriteLog still returns the log path as its failure signal. RefusedFiles gives a short line such as "Log.txt in the data folder is a FIFO" for callers to show. Once the thing is removed, the next write creates a plain file again, RefusedFiles becomes empty, and no further event is sent. The same bookkeeping serves other files of the data folder through NoteRefused and NoteAccepted. Each change in what stands there is logged once, and accepting the file clears its note.

Other code probably has to follow. The export lock should refuse links, hard links and FIFOs in the same words and hand the refusal to NoteRefused. The request cycle can then turn any entry in RefusedFiles into a files stop with that text as its detail. Those parts still need a careful look, but the log's side has to come first.

The tests should plant each kind of intruder after a first entry has opened the file, including a link to a file that does not exist yet. They should check that the victim file stays unchanged and no new file appears, that exactly one event with the exact text is sent, and that the log recovers. A separate test should open a real reader on a FIFO and confirm it receives nothing.